Many dialogs set their background colour by repeating the same four lines: copy the palette, set the Window colour from a BGR value, apply it, and turn on auto-fill. One window even keeps its own private helper for this. The duplication should go, with every dialog's background looking exactly as it does now.

In frmDeleteTempRuns the constructor copies palette(), sets QPalette::Window to Grid::ColourFromBgr(Palette::kLightGrey), calls setPalette and setAutoFillBackground(true). The same block appears in the ZKD dialogs, frmSelectRuns, frmStudySaveAs, PointFileChooser, frmPrefs, frmSelectStudy and others. PointGridWindow already has a local SetBack in an anonymous namespace. Rather than copy that helper around, I'll declare one function next to ColourFromBgr in the Palette header, FillBackground(QWidget*, std::uint32_t). The header only forward-declares QWidget, so the definition goes in a source file that includes the Qt widget headers.

Each call site then becomes a single line. This file's QPalette include goes away because nothing else here uses it. In PointGridWindow the title labels still change WindowText afterwards, and that keeps working because FillBackground only touches Window. A test should check that the Window colour and autoFillBackground match the old code for a sample widget.